Pasting, opening the context menu or refreshing the list probably asks the clipboard again each time. On X11 each of those questions waits on the program that owns the clipboard. The window should read the clipboard only when a change notice arrives and reuse that reading afterwards. The tests also need a way to check this, including for the mouse-selected text, which the offscreen platform does not provide.

Today miPasteClick asks QGuiApplication::clipboard()->mimeData() again and checks for files. RefreshClipboardDigest also reads the mime data on every notice. Each hasFormat or retrieveData call blocks on the clipboard owner under X11. I'm changing the window so that RefreshClipboardDigest reads once through a replaceable ClipboardReader into ClipboardContent, and paste works from that stored content. Mouse-selection following also goes through the same reader with QClipboard::Selection. The offscreen test platform has no primary selection, so the reader must be swappable, and a test double needs to supply the selection text.

For the test support header, I'll add TCountingClipboard. It derives from TSystemClipboard, counts every Read, and returns a test-set Selection for the Selection mode while passing other modes through. I'll also add CountClipboardReads, which installs it in the window and returns a reference. The tests should pin down that a change notice gives exactly one read, and that the popup and paste of both a digest and files ask the mime data nothing further.